The tests for finishing a zip archive only check that the central directory and end record match, byte for byte, what our own ZipBuilder produces for the same entries. If the builder and the writer share a mistake, those tests still pass, and nothing shows whether a real unzip tool accepts the result. I want a test that writes a complete archive to disk through the normal close path, with a realistic mix of entries. A standard unzip should test it clean and extract every entry with its exact content. Setting up entries for these tests should also take less ceremony.

Today each finishing test builds an archive with ZipBuilder, then walks its entries to fill the writer's entry list. It puts the central directory into a memory writer and compares the bytes with the builder's directory. That pins the layout and shows that writer and builder agree, but they agree only with each other. A shared misreading of an offset, a flag or the end-record fields would go unnoticed. I want one check against an outside reader. unzip is the obvious choice: `unzip -t` verifies CRCs and sizes, and a real extraction proves the offsets lead to the right data.

The test needs an archive that exercises more than a couple of tiny names. I'll include a folder entry `docs/` so extraction has to create a directory, and a stored text file with CRLF line endings that also carries an entry comment. There will be a compressible manual of a few thousand lines and 70000 bytes from a fixed-seed `std::mt19937`, which gives incompressible data that stays the same on every run. I'll add an empty stored file, which is an easy edge case to get wrong, and a stored slice of the random bytes. Without `-a`, unzip writes the stored CRLF text byte for byte, so I can compare every file's content exactly. The loop starts at index 1 to skip the folder, which I check separately with `is_directory`.

To produce the archive I write to a real file, probably through the existing `fileWriter` support. I append the entries, push the builder's local part through `ZipWriterSinkWrite`, and set `position` to the local part's size so the directory lands right after it. Then I close through `ZipHandleClose(writerHandle(...))`, the same path a caller uses, not `ZipWriterPutCentralDirectory` directly. I reset `LastWriterResult` to -1 beforehand so a close that never records a result can't pass by accident. I also check that the file on disk equals `built.bytes`, which ties this test to the byte-level ones. After that, unzip runs through `runProgram` with the temp folder as the working directory, and I require a normal exit with code 0 for both the test pass and the extraction.

Every caller of `build` follows it a few lines later with `appendEntriesOf`, passing the same builder. Having two steps only invites passing a `Built` from another builder. I'll fold them together so `appendEntriesOf` builds, appends, and returns the `Built`. Inside, a pointer to the central header makes the three `memcpy` calls read more clearly. `centralHeaderFields` looks unused once tests compare whole directories, so I'll drop it from the header and the source after confirming nothing else calls it. The existing finishing tests switch to the new signature. While there I'll pull in `kZipStored` with a using-declaration, fold the `second` offset into `third`, and put the "still counts" note on the assertion rather than in a `SCOPED_TRACE`.

The failures tests build entries with a given name, extra-field and comment size in several places, each time by hand, with their own static strings of 65536 and 65535 bytes. A small local helper that takes the three sizes removes that repetition. The "length without bytes behind it" case becomes a five-byte name whose `nameLength` is then set to 6 on `writer.entries`.

What this test pins down is that an archive closed through the handle is exactly the builder's bytes, and that unzip tests and extracts it without error. Every file and the folder must come back intact, including the empty, stored, deflated and incompressible entries. It depends on `/usr/bin/unzip` being present, which I need to check holds for every environment that runs these tests.